The demo game's battles on open ground are fought before a single flat backdrop picture. The engine also supports a layered battle backdrop, where a far layer scrolls on a horizontal loop and a near layer sits over it, but the demo never uses it, so nothing exercises it end to end. I want the ground the party walks on most in the Green Reach field map to use a two-layer backdrop: a drifting sky behind, and a meadow in front that is open at the top so the sky shows through. The demo tests should check that it ships that way.

Right now the demo's terrain table gives every ground a plain `backdrop` image and nothing else. In the tests, the image-decoding check lists the asset folders it expects, and "Frame" is not among them. The asset-reference check adds each terrain's `backdrop` and its step sound to the list of things that must exist on disk. There is no test about which backdrop style a terrain uses.

On the content side, the Grass terrain is getting a far layer (MeadowSky) and a near layer (Meadow). Both are drawn into the "Frame" folder, and FillTerrain sets `backdropKind` to 1 and fills in the layer fields. The tests have to catch up in three places. First, the decoding test needs a "Frame" entry in its expected table. Both frames are drawn at 320×240, so the entry uses that size, with a 1×1 cell like the other whole-picture kinds. Second, the reference test should require the frame images whenever a terrain uses them. I only add `layer1Image` when `backdropKind == 1`, and `layer2Image` only when `layer2Shown` is also set. Outside that mode the layer names are probably empty or stale, and demanding files for them would break the test on terrains that never show them. I also keep the plain `backdrop` reference for every terrain, because FillTerrain still sets the picture backdrop and Grass keeps Grassland as its fallback.

Third, I want a test that ties the feature to what a player actually sees, rather than one that just asserts "Grass has a frame backdrop." The test loads the database and the field map (`e2e::kFieldMap`). It counts walkable cells per terrain using the existing `Walkable` helper and `TerrainOfTile` on the lower layer. Then it picks the terrain with an `encounterRate > 0` that has the most cells. That ties the test to the battles players meet most often. If the map's composition changes, the test still follows the right ground instead of a hard-coded name. `SCOPED_TRACE` with the terrain name makes a failure readable.

One edge case: `DbGround->Find(id)` could in principle return null for a terrain id the map uses but the table lacks. I'm relying on the earlier asset tests and the map checks to keep that consistent. Ties in cell count go to the lower id, because the comparison is strict and the map iterates ids in ascending order. The `ASSERT_NE(ground, 0)` guards against a map with no encounter ground at all. Loading the map needs the game folder set temporarily, the same way other tests here probably do, and I reset it afterwards.

For that terrain the test checks four things. `backdropKind` is 1. The far layer scrolls horizontally with a nonzero `layer1SpeedH`. `layer2Shown` is true. The near image has the shape a near layer needs: I decode the PNG and expect palette index 0, the transparent colour, at the top-left pixel, where the sky must show through. I expect a non-zero index at the bottom-left, row 239, which is the grass. That pins the "open above the hills" property of the Meadow drawing without being fragile about its exact shapes.

I deliberately don't check the exact speed or image names. The content design owns those, and the point here is that layering is present and usable.